Two statements in LineReader::splitLastLine are wider than the column limit the rest of the code keeps to. The project is getting one consistent format, so these over-long lines should wrap like the rest. The behaviour of the line splitting must stay exactly as it is.

In splitLastLine, one statement in the bit-scanning loop and one after it each store a std::string_view into row.fieldTable. They run past the column limit. The first handles the field ending at each semicolon found in the bitmask. The second handles the trailing piece when cursor is still below lineEnd_. Other files in the project are being wrapped the same way: long conditions, lambdas, initializer lists, and one-line switch cases are all being broken. That points to a formatter-driven cleanup, not a logic fix.

I break each statement after the assignment operator and put the std::string_view construction on a continuation line, indented four spaces. That is the layout a formatter would pick. It reads better than splitting inside the constructor's argument list. Nothing else in this function changes. The count++ post-increment, the semicolon - cursor and lineEnd_ - cursor lengths, and the limit check stay untouched. No new test is needed. The existing splitting tests should still pass unchanged, and that confirms the behaviour is the same.